The PiFace `test` command can't be stopped cleanly. Pressing Ctrl-C kills the whole process in the middle of a test, and the endless LED test can only end that way. Outputs may stay on, and the library's exit never runs. I want Ctrl-C to stop any board self-test at its next step with all outputs off, and the program to then exit normally.

Right now the PiFace `test` subcommand registers through `on_run(..., true, false)`. The last argument marks it not stoppable, so Ctrl-C keeps its default effect and ends the process. `pfio_test_led` and `pfio_test` are `[[noreturn]]`, so there was no other way out. The library now exposes `selftest_stop`, and the signal handler calls it through `ask_to_stop`. The LED and combined tests are declared to return on a stop, with all outputs off. That means the command can use the ordinary stoppable path.

The `stoppable` field and parameter are going away from `Command` and `on_run`. I drop the trailing `true, false` so the call relies on the defaults. The same change applies to the library selftest and irq commands. I also update the comment above `piface_tests()` and the help text. A second Ctrl-C now ends the process at once, which covers a test that is slow to reach its next step. A test should pin down that an LED test interrupted with Ctrl-C returns, leaves every output off, and exits with `kOk`.